Loading a graph file that has absurd coordinates or sizes stored on a node, such as a left edge and width near the top of the 32-bit range, is accepted today. Later rectangle arithmetic on such values can then overflow. Damaged or hostile files like that should be refused at load time with a clear error saying the object's coordinates are out of range. The document should be left unchanged, as happens with other damaged content.

Right now GraphReader::read reads each object through readObject. If that succeeds and the object is a node, it only fixes up a non-positive Width or Height, and then appends the object. Nothing checks magnitude. A node with Left and Width both around 0x7FFFFFF0 goes straight through, and anything that later adds left and width, or builds a rectangle from them, can overflow int. I'd rather reject at the reader than harden every piece of geometry code downstream. I'll pick a generous bound of one billion in either direction. That is far beyond any real graph but keeps sums of two coordinates well inside the integer range. For nodes I check Left, Top, Width and Height. For links I check every point in Points(). The comparison takes qint64 so the bounds test itself can't wrap.

When the check fails I report through in.fail with a Czech message containing "mimo rozsah", matching the reader's other messages. The node-bounds fix-up should then run only if in.ok() still holds. EndUpdate and the append still happen so the object is owned and cleaned up as before. The loop must stop on !in.ok() as well as !ok. The existing failure path after the loop should then refuse the whole file. A test in the damaged-content case should build a TRectangularNode with huge G.Left and G.Width and expect LoadFromBytes to fail with "mimo rozsah" in the error.